When kt40 is installed system-wide rather than run from the build tree, it cannot find its ID name header, so readable ID names are missing. The desktop shell also cannot link the running window to the installed menu entry, so the icon and grouping are wrong. An installed copy should work like one run from source.

Right now load_id_names looks for id_24ch.h in two places. The first is the current working directory. The second is the path under KT40_SOURCE_DIR, which is baked in at compile time. Both work for a developer build. Once the program is installed and started from a menu, neither path probably exists, so found stays false and the function returns quietly. The other problem is that Qt never receives a desktop file name, so the window has no tie to the kt40.desktop entry.

I'll add a third fallback that is tried only after the first two fail. It resolves /proc/self/exe, goes up from bin/ to the install prefix, and looks in share/kt40 there. That follows the usual prefix layout and needs no extra configure-time path. If read_symlink fails, the helper returns an empty string. The lookup then becomes "/id_24ch.h", which is harmless because it just misses. This fallback only works on Linux, and that is acceptable for a desktop-entry install. The install rules still need a look: they must copy id_24ch.h into share/kt40 and ship kt40.desktop under that exact name. For the desktop name, I'll call QGuiApplication::setDesktopFileName("kt40") right after the QApplication is constructed. A test should check that an installed binary, run from an unrelated directory, prints the parse message.